A replace-all that touches many lines of a long document is costly to record for undo. Today only a change confined to one row can be recorded as the few bytes it replaced. A change spread over many rows falls back to saving those whole rows. Replacing a word in every line of a long list should record only the replaced words and still undo and redo exactly, restoring each row's flags.

Right now TUndoData describes an in-row change with a single Offset (>= 0 marks the kind) and Length. It covers one row, Row, and Text holds the bytes that were replaced. Undo and Redo set FSplicing from Offset >= 0, and Replay calls SpliceRow and then PutFlags for that one row. A replace across many rows can't use that path and has to go through the row-replacing path, which keeps the full text of the rows.

I'll swap Offset/Length for a vector of per-row splices. Each splice records its Row, Offset, Length (bytes now there), TextLength (its share of Text) and the row's Flags from before the change. Text stays one string with the replaced pieces one after another, so a record stays compact. The marker becomes a non-empty Splices. I'm giving each splice its own flags because the existing Flags vector describes a contiguous run of rows and doesn't fit rows that are scattered. Keeping one Text with lengths is probably cheaper than a string per splice.

Other places need to follow: TakeChange has to move Splices, Replay has to rebuild TRowSplice views over Text for ReplaceInRows and then set each row's flags, and Undo/Redo test Splices.empty(). The header comment should name ReplaceInRows. Tests should cover a multi-row replace where lengths grow and shrink in different rows, with undo and redo round-tripping both the text and each row's flags. They should also check that a single-row change still records only its bytes.